Today the interop test helpers learn how a download ended by reading back the recorded task-ended event and then calling stop again just to join threads. The engine's own outcome and the event stream can differ, and the pattern is awkward. The tests should take the outcome straight from the download itself, as a result that is handed over once the task ends, with nothing else to reconstruct.

Right now `fetch` attaches the recorder, starts the task, waits on `recorder_->wait_ended` for 120 seconds, calls `download_.stop_task()` regardless (on timeout and again afterwards to join the ended task's threads), and returns `recorder_->outcome()`, which scans events for the task-ended kind and casts `value2`. `interrupt_at_half` likewise stops the task and then asks the recorder for the outcome. The recorder's `outcome()` is going away along with the integer event kinds, and the download now offers `wait`, which returns an optional `TaskResult` once, so both helpers should use it directly.

In `fetch` I wait up to 120 seconds on `download_.wait`; if nothing arrives I report the failure, stop the task, and do a zero-length wait to collect whatever result the stop produced, returning `kNone` if there is still none. In `interrupt_at_half`, after `stop_task` I do a zero-length wait and take the outcome with `value_or(TaskResult{})`, which assumes a default `TaskResult` has a non-stopped outcome. That still needs a look. A zero wait right after stop relies on `stop_task` joining, so the result is ready. Tests should pin down that the result is handed over only once and that a wait with no task returns at once.